When a note follows the line carrying the library's own "; name" ending, the clip and file names are no longer recognised. The writer and the reader look only at the final line. Both should find the ending on the last line that has one, so names survive a round trip.

In NotePlan today, when notes.count > from, I copy only the last note line into a buffer and hand it to semicolonNames. The reader does the same in analyseNotes: it takes the text after the final '\n' of the comment. If a user's note is appended after the line that carries "; CLIP" or "; file.mov", that last line names nothing. endingClip and endingFile then come back empty, and the ending is lost or written twice. I am making semicolonNames take a whole comment and walk its lines from the end, returning at the first line whose ending names a clip or a file. The reader can then pass the full szComment.

On the writing side I mirror that exactly. I build the span from notes.start[from] to the end of the last note, as one contiguous piece that includes the line feeds, which matches what the comment will hold when read back. I do not loop over lines here, so that writer and reader share one rule. This assumes the note lines sit contiguously in one buffer, which the pointer arithmetic needs. Probably the span stays within kCommentMax, but I should confirm that. Tests should pin down an ending followed by a plain note, a drop-frame ';' between digits that is ignored, and a comment with no ending at all.